The question "may this window make a move right now?" is answered in too many places, each spelled out by hand: the roll click, the score click, the dice clicks and cursors, the hint check, and a set of small keyboard-only helpers. They already differ. The hint check tests the seat numbers directly instead of asking whether this window plays the current turn. I want one meaning for "the own move is open" and one for "a category may be chosen," used by mouse, keyboard and hints alike, so they cannot drift apart.

Right now the keyboard code has five private helpers: keyCategoryFree, keyCanAct, keyCanChoose, keyRollOffered and keyStartOffered. Each is a thin wrapper. keyCanAct is playsOwnTurn() && canact && loggedin. The dice code has diceClickable with the same three terms in another order. image_throwdiceClick and score1_1Click repeat the condition inline, and score1_1Click also requires model.rollsMade() >= 1. hintable uses loggedin, model.seated(), currentSeat() == ownSeat() and canact, which is probably close to playsOwnTurn() but not obviously the same. Nothing keeps these copies in step, so a change to turn rules would have to be found and made in every one.

I'll rename diceClickable to ownMoveOpen, since the condition isn't about dice, and add mayChoose as ownMoveOpen plus at least one roll made. The roll click, dice clicks, cursors, score click and hintable all call these. The keyboard wrappers go away. keyRoll checks ownMoveOpen and the visible roll image. keyStart checks only the Start button's visibility. The marker code calls model.ownCategoryFree directly. I'm not keeping the key-prefixed helpers as aliases, because they would just be a second vocabulary for the same state. Their declarations leave the header, and ownMoveOpen and mayChoose replace diceClickable there.

For the keyboard, click and cursor paths the behaviour should be unchanged; only the spelling moves. hintable is the one place where the meaning can shift. I still need to check what playsOwnTurn covers, for example whether it requires being seated, against the old seat comparison. Tests should pin down four things. Roll and score are refused by both key and click when it isn't the own turn, when logged out, or while canact is false. Scoring is refused before the first roll. The key marker hides whenever mayChoose is false. Hints are offered exactly when a roll or die move would be accepted.